The settings code that adds and removes the folder context-menu verb needs the whole application context, even though it only uses the registry, the run directory and the executable name. Because of that, the settings library depends on app-level wiring, and the menu entry cannot be called or tested without building a full context. The settings-tab click handlers are being moved out to the app layer, and platform types now live under platform::system. After this, the menu entry should take only what it really uses and should behave exactly as it does today.

Today InstallMenuEntry(Context&) builds the command text with settings::MenuCommandText from ctx.program.runDirectory and ctx.program.executableName. It tries to write that text under HKEY_CLASSES_ROOT. If the write fails, it removes whatever the half-done machine-wide attempt left behind and writes the entry per user under Software\Classes in HKEY_CURRENT_USER. RemoveMenuEntry(Context&) deletes the per-user keys first and then the machine-wide ones. The helper RemoveFrom always deletes the command key before the verb key, because a key that still has subkeys is not deleted. Nothing else in the context is touched. The Context parameter is the only thing tying this file to the context header, and that header is moving to app.

I am passing the registry, the run directory and the executable name explicitly, with the two strings as std::string_view. I am not keeping a Context overload inside settings, because that would drag the app dependency straight back in. The header only needs a forward declaration of platform::system::Registry plus <string_view>. I am also qualifying the type names for the namespace move: platform::system::RegistryRoot, platform::system::Registry and platform::text::Join. The order of registry calls and the fallback condition stay exactly as they are.

The callers have to change with this. The settings tab moves to the app namespace and gets a small InstallMenuEntry(Context&) wrapper that forwards the three values. Remove becomes a direct call to settings::RemoveMenuEntry(ctx.registry). MenuCommandText probably already accepts string_view, or converts to it implicitly, but that still needs a check. The test doubles need their base classes renamed to platform::system::Profile and platform::system::Registry, and ui::Interaction becomes platform::ui::Interaction.

The tests keep their Context-style helpers as inline wrappers, so the recorded registry logs should come out identical. They should pin down three things. When the HKCR write succeeds, there is a single write and nothing else. When it fails, the calls are the command-key and verb-key deletes in HKCR followed by the HKCU write to Software\Classes\Folder\shell\Talvenor\command\. On removal, the two HKCU deletes come before the two HKCR deletes, command key first each time.